The load-report error code constants still use a leading "k" prefix (kLibraryErrorNotFound and its siblings), which clashes with how the project names its other constants. They should follow the project's naming. The values 126, 127 and 193, which operators and service notes know, must stay unchanged.

SharedLibrary::open sets errorCode in two places. It uses kLibraryErrorNotFound when findOnBrickPath returns an empty path, and kLibraryErrorBadFormat when dlopen on the full path returns null. Both constants, plus kLibraryErrorNoEntry, are inline constexpr ints declared in a header next to the comment about the brick search path. The only problem is the prefix, so the fix is a plain rename to libraryErrorNotFound, libraryErrorNoEntry and libraryErrorBadFormat with the values kept. I am not changing the mapping or adding new codes. Report text depends on the numbers, not the names.

The header changes together with this file, and any other user of the old names has to follow or the build breaks. That probably includes whatever reports the missing entry point with the NoEntry code, which I still need to find with a project-wide search. A test should check that a file not on the search path reports 126 and an unloadable file reports 193, so the rename cannot shift any value.